Start-up is slow, especially the first start on a virtual machine. Before the code page 932 conversions can run, the program builds its lookup tables through iconv, one call per character, and then touches all of that fresh memory. Start-up also fails outright wherever glibc's gconv modules are missing. The conversions should be ready the moment the program starts, with the same Microsoft mapping and no runtime need for iconv. Start-up should also be able to tell whether ANSI text survives a decode and re-encode unchanged, and to replace substrings directly in ANSI bytes, so the list can be handled without widening every field.

Today the first call to `Tables()` runs `BuildTables()`. It opens two iconv converters, decodes every byte that is not a lead byte and every lead/trail pair, checks that ASCII maps to itself, and then encodes every UTF-16 unit but the surrogates one iconv call at a time. The results go into a `Cp932Tables` that holds a full 256-by-256 pair array and a 64K-entry encode array. That is tens of thousands of iconv calls before the first field is decoded, plus a few hundred kilobytes of memory written for the first time. The cold-start benchmark is meant to expose exactly that page-fault cost. It also throws at runtime if gconv has no CP932.

The mapping itself never changes, so I want to compute it once when the program is built. A generator uses glibc's iconv at build time and writes an include file with constant tables. I also want those tables to be compact, so a cold start touches little. The generated tables include a `kLeadRow` mapping each lead byte to its row plus one (zero meaning "not a lead"), `kPair` rows only for real lead bytes, and an encode table split into 256-unit pages selected by `kEncodePage`, so untouched ranges can share a page. The lead-byte test moves from the hard-coded ranges into the table as well. Keeping the runtime iconv build and only shrinking the arrays would still pay for all those calls on every start, so I am dropping it entirely. iconv is then needed only where the generator runs, and the build has to compile that generator and run it before this file.

The decode loop stays the same in shape. Since `Single` is already `kUnmapped` for lead bytes, testing `IsLead(b)` alone is equivalent to the old `c == kUnmapped && isLead` test. A lead byte with no valid trail still leaves the next byte to start afresh, so a broken character never swallows a line break. `Pair` and `PairExact` subtract one from `kLeadRow`, so they must only be reached after `IsLead`, and both call sites guarantee that. Surrogates used to be forced to `kUnmapped` in the encode table, and the generator has to keep doing that. The encoder still writes lone or broken surrogates as before, as far as the unchanged code shows.

For the byte-level path I add `RoundTripsUnchanged`. It accepts ASCII outright, and the old ASCII self-mapping check is what justifies that, so the generator should probably keep the check. A lead byte needs a following byte whose pair is marked exact in the `kPairExact` bitset, indexed by `trail >> 6` and bit `trail & 63`. Other bytes need `SingleExact`. A lone lead byte at the end fails, because it decodes to U+FFFD. Characters with two forms, such as the NEC-selected IBM extensions, fail because the encoder writes the other form.

`ReplaceAllAnsi` returns early when `from` is empty or absent. Otherwise it walks character by character using `CharacterLength`, which cuts exactly as decoding does. That way a match can never begin on a trail byte, and the result equals a decode, replace and re-encode whenever the text round-trips. Replacement is left to right, without overlap, and never rescans inserted text.

Tests should pin down several things. The generated tables must agree with iconv's CP932 in both directions. `RoundTripsUnchanged` must reject a trailing lead byte, unmapped bytes and the dual-form extension characters, and accept plain ASCII. `ReplaceAllAnsi` must leave alone a `from` that only occurs straddling or inside a double-byte character, for example as its trail byte. And it must match the wide-string replacement on text that round-trips.